The Terrain Rules dialog does not fit the game's 640 x 480 window. It is built 760 wide and 620 high, and its path fields, Browse buttons, object and rule lists and OK/Cancel buttons reach well past 640 pixels. In a window of the game's size, part of the dialog lies beyond the main window's edge and cannot be reached. The dialog should fit within 640 pixels of width. Where the window is too low for all of it, the user should be able to scroll to reach every control, so the editor stays usable at the game's own resolution.

Right now the constructor of TerrainRulesDlg lays everything out for a 760 by 620 client. The rightmost controls end near 750: the Browse buttons start at 630 and are 80 wide, the Objects and Rules list boxes run to 750, and Cancel sits at 670 and is 70 wide. At 640 x 480 the dialog is both too wide and too tall. Height alone can be handled by scrolling. Width cannot, because nobody should have to scroll sideways to reach a path field. So the width has to come down, and the height may grow as long as the window scrolls.

I'm making the dialog 640 wide and ending every row at 620. That leaves a margin on the right for the scroll bar a scrollable window brings. The window class is gaining SetScrollable, which lets a window scroll its controls with the wheel and a bar at its right edge while keeping its size. The Object Properties panel is being narrowed for the same reason, so its rows stay clear of that bar. I'm calling SetScrollable(true) at the end of the constructor. It is simpler than resizing to the host window, and the dialog keeps one fixed layout.

The hard part is the object section. The scale and rotate rows each hold a label, a "Use Percentage" check box and three edits. They need about 480 pixels after their label, so they can't stay to the right of the families column. I'm moving them to full-width rows at 266 and 292, under the family Add/Remove buttons at 236. The Amount field and the object Add/Remove buttons move up into the row at 210 that the scale row used to hold. Shrinking every edit box instead would have made the numbers unreadable. This move costs 28 pixels of height, so the Rules section and everything below it shift down by 28, and the dialog becomes 648 tall. Inside the object section, the Object edit shrinks to 100 and Select Model moves to 500, 120 wide. The path edits get a 160 label and a 360 field, with Browse at 540. Both list boxes end at 620.

The rule row is the most crowded: Rulename, Ruletype, Family and Density. I'm narrowing each label and box so the row ends at 620, with Density as a 58 label and a 44 field starting at 518. I still need to check that "Texturepath Generated:" fits in 160 and "Ruletype:" in 64 with the platform font. The entries list narrows to 170 starting at 290, and Index, its combo and the entry Density/Add/Remove move to 470 and 550. Apply, OK and Cancel move to 390, 470 and 550 at y 588, still ending at 620. Apply remains disabled as before.

One visual oddity: scale and rotate now sit under the families column, but they still belong to the selected object. I'm leaving a comment so nobody moves them back. None of the control ids change, so DoDataExchange and the handlers need no change.

A test should open this dialog at 640 x 480 and at the editor's first-start size. It should check that the window doesn't extend past the main window, wheel-scroll to the bottom, and click controls near the end, such as OK or the rule and entry buttons, at the place where a person sees them. That would show the scroll offset is honoured for hit-testing and that no control lies outside the client area.